The game rules are written as bare numbers scattered through the step code: the starting line value 20, the line ceiling 40, three death skips, nine nominal skips, and card signs as 0 and 1. Readers have to guess what each number means, and tests repeat the same literals. I want these rules named once, shared by the game code and its tests, with no change in behaviour.

Right now startGame sets lineValue to {20, 20, 20}, deathSkips to 3 and nominalSkips to 9. accept subtracts a card amount when cardSign is 0 and adds it when cardSign is 1. wouldBreakALine flags a plus card that would push a line above 40, or a minus card that would take it below 0. Nothing says that 0 means minus, that 40 is the top of a line, or that 20 is where lines start. The tests repeat these same literals, so changing a rule would mean hunting for numbers everywhere. I'll use named constants: lineStart, lineTop, deathSkipsPerGame, nominalSkipsPerGame, minusSign and plusSign. They probably belong next to lineCount, so the tests can use them too.

In startGame I'll call lineValue.fill(lineStart). That works for any lineCount, where a three-element brace list does not. The lower bound of 0 stays as it is, since it is plain zero and not a tunable rule. The comparisons must stay exactly the same: strictly greater than lineTop and strictly less than 0. The existing loss and status-screen tests should pass unchanged. I'll rewrite them to use the names, probably with a shared startLines and Lines alias in the test support code.